Links that point at WMLScript functions (for example calc.wmls#ask()) do nothing useful in the main window today. Scripts should run from such links. Their prompts and confirmations should appear as the app's own dialogs, and their variable changes and navigation should take effect. A script that fails to compile should leave the current card and show an error that gives the line.

The main form owns the text measurer and the TWMLBrowser and hooks the browser's callbacks in HookBrowser, but nothing attaches a script runner to the browser. So a link to a .wmls function has nowhere to go. I'll add two members to the form: a TWindowScriptDialogs that wraps m_dialogs with the form as parent, and an engine::TScriptRunner built on the browser and those dialogs. I'll create both in HookBrowser. The order of declaration matters. The runner detaches itself from the browser when it is destroyed, so it must be declared after m_browser, which makes it go first on teardown. The dialogs adapter sits before the runner so it outlives the runner as well.

The test should follow a prompt whose answer is set as a variable and then refreshed, so "Hello Pat." appears. It should check a confirm that navigates to card B. It should also check a script that fails to compile: the title stays on card A, and the error text names the file and "line 3: expected an expression".